The form's save method is a bare integer today. 0 means rename in place, 1 means move and 2 means copy, and the settings tests compare against those numbers. Anyone reading such a test has to remember which number is which, and a wrong number still compiles. The save method should be a named choice of rename, move or copy everywhere it is set, read or checked, including the settings tests, so intent is clear and mistakes are caught.

Right now `SaveMethod` on the form, the `RunSettings` passed into a run, and the value returned by `saveMethodFromText` are all plain integers. The settings tests say `EXPECT_EQ(form.SaveMethod, 1) << "move"` and need a trailing comment to make the meaning clear. The run code chooses between `File_Rename` and `File_Move` with `SaveMethod == 0`. Nothing stops someone from passing 3, or from swapping move and copy in a brace initializer like `RunSettings{from, to, 1, true, false}`.

I am making it a scoped enumeration, `SaveMode`, with Rename, Move and Copy. A scoped enum does not convert to an integer on its own, so every place that still uses a number becomes a compile error instead of a silent mismatch. That is the point of the change. It also means every call site has to move over together: the form's settings reading and writing, the radio button handlers, the run dispatch, recovery helpers like `across(...)`, and the tests. A named integer constant would read better but would not catch any of this.

The behaviour must stay the same. An unknown or empty `CHANGE_MOVE` text still falls back to Rename. Reading still goes by the first letter, case-insensitively, and writing still produces "RENAME", "MOVE" or "COPY" from the choice rather than echoing the text that was read. The settings tests should pin exactly this: a missing file defaults to Move, "copy" becomes Copy with RadioButton3 checked and writes back "COPY", and "Xerox" becomes Rename and writes "RENAME". GoogleTest needs the enum to be comparable, and failure messages would probably read better with a print helper for `SaveMode`; I still need to check that.